Trim the plot window's tests back to what only the window can check. Today the pointer-event test also covers ruler and empty-area status text, the document's selected-track and modified state, and arrow and "+" keys. A separate test drives the track context menu through its own event loop and asserts item counts, positions and captions. Another test checks tool check marks and cursor shapes. These checks lengthen and stiffen the suite, and some probably repeat document or tool tests. The pointer, move, escape and marker-line behaviour must stay covered.

The pointer-event test does a lot today. It hovers over track 1 and checks that the status starts with the depth and GR reading. It then hovers over the ruler for a plain "Depth = … (m)" and to the right of every track for "Ready". It presses to select, Shift-presses to add, and checks `doc->selectedTrack`. It drags GR after RT and checks the labels, the released mouse grab, `selectedTrack` again and `IsModified()`. Last it presses Right to widen `hAxis.max` and "+" to sum the selected tracks, reading `messages` and `dialogs`. After it, the menu test opens the right-button menu with `QTimer::singleShot` inside the popup's own loop. It reads `QApplication::activePopupWidget()` and asserts nine items, the text and enabled state at positions 4 and 8 and the enabled state at 6, the main menu's "Add &Overlay" caption and the overlay result. The tool test checks check marks and cursor shapes and then goes on to the marker line.

The need is focus. Each fixture should prove what only its widget can prove: that a pointer event lands on the page point under it, that a drag holds and releases the grab, and that Escape or a lost grab ends a range drag. The selected-track index, the modified flag, header-range keys and track summing are document behaviour, and the frame file already notes "The document's rules are in its own test". The menu test is the most fragile. It depends on a nested event loop, a zero-delay timer, an exact item count and fixed indices, so any new menu entry breaks it even when nothing is wrong.

I could rewrite the menu test to find items by text instead of index. That still leaves the nested-loop mechanics in a pointer-focused file, so I drop it whole, and `<QMenu>` goes with it because nothing else here needs it. For the tool test, its own comment already says that which tool stays chosen belongs to EditToolsTest. I remove the check-mark and cursor assertions and keep the marker-line part under a name that says what is left: `TheMarkerLineFollowsThePointerAndGivesTheArrowBack`. Whether the check marks and cursor shapes are asserted anywhere else still needs a look before I call them covered.

The edge case is state. The marker-line body used to run after Correlation and two Draw commands had left the Arrow chosen. Now it starts straight from the fixture's default tool, so I need to confirm the fixture starts on the Arrow and that nothing in the body relied on those earlier commands. With the key section gone, `messages` and `dialogs` may no longer be read in this file. I should check that the fixture still uses them, or at least that no unused-variable warning appears. I should also check `QTimer` is still used somewhere before touching its include.

The same trimming runs through the other test files: frame status-tip and toolbar checks, colour grid steps and picker cancel paths, and LAS header and import field checks. Each keeps a representative case and drops the repeats. The colour picker test is renamed to match what it still checks, since the press-outside case goes. This file should follow the same principle: keep one assertion per behaviour the window owns.

After the trim, the pointer test still has to pin the depth-and-GR status on track 1. It must also keep the plain press selecting one track and Shift keeping the others, and GR dropped on RT's right half landing after it. The mouse grabber must be null once the outline drag ends. The escape test is untouched, and the marker test must still show the line following the pointer and the wheel taking it away. The file has to build without the menu include, and every remaining test has to pass from a fresh fixture.